Importing a very large recipe book, for example an exported zip of around a hundred thousand recipes, is slower than it should be. The whole import runs in one transaction, and SQLite's default page cache fills up long before the transaction ends. From then on pages get written out in the middle of the import. I want large imports to run faster, with the database's normal cache setting back in place once the import finishes. Memory growth should stay bounded.

Today the import run waits for the query's rows and then opens a TTransactionGuard around the loop over files. Every insert goes through the connection's default cache size. Once the touched pages exceed that cache, SQLite has to spill dirty pages to disk while still inside the transaction, and that costs a lot across a big import. The fix is to raise `pragma cache_size` for the length of the import only. I want a small RAII type built before the transaction guard. Because it is destroyed after the guard, the commit or rollback still runs with the large cache. It reads the current value through the raw handle from connection.Handle(), sets a negative value (64 MiB, given in KiB), and restores the old value in its destructor. I'd rather do it this way than change the cache size for the whole connection, which would keep the memory in use long after the import is over.

Edge cases: the handle may be null, so the type does nothing then. If reading the pragma fails, FBefore stays empty and nothing is changed or restored. The value that was read may be positive (pages) or negative (KiB), and both can be restored as written. Errors from sqlite3_exec are ignored, because the setting only affects speed. The companion benchmark exporting and re-importing the benchmark book should show the gain in recipes per second, and its peak-memory counter should show the cost stays near the 64 MiB cap.